On Windows the program always shows Qt's own file dialogs: the two source-open dialogs, the batch save dialog and the folder browser. Nothing else on that system looks like them, and users expect the native Explorer-style dialog there. On Windows the window should use the system's dialogs, and Qt's own dialogs should stay everywhere else. The tests, which drive Qt's dialogs, must still be able to ask for Qt's dialogs on Windows. The source filter must still offer both the ".aya" and the "綾織" extensions in the system dialog.

Right now every file dialog in the window sets QFileDialog::DontUseNativeDialog unconditionally. MakeSourceDialog sets it on its own, and GD() combines it with HideNameFilterDetails. The browse-folder dialog likewise ORs it in next to ShowDirsOnly and ReadOnly. The source dialog also relies on a trick. Qt's filter syntax accepts only ASCII masks, so kSourceFilter is set as description-only filter text, and ApplySourceMasks pushes kSourceMasks into the dialog's file list directly. That works only because the dialog is Qt's own.

I want the choice made in one place rather than sprinkled over each dialog. A UsesSystemDialogs() check returns true only on Windows, and only while Qt::AA_DontUseNativeDialogs is off. The tests set that attribute, so they still get Qt's dialogs. A DialogOptions(options) helper adds DontUseNativeDialog exactly when the system dialog is not wanted. Each dialog then calls setOptions(DialogOptions(...)) and drops the hardcoded flag.

The source dialog is the real edge case. The system dialog ignores masks given through the file list and only reads them from the filter text. On that path I build the filter as kSourceFilter followed by the masks joined with ';' in parentheses, and add HideNameFilterDetails so only the description shows. The Qt path keeps the bare description. I leave ApplySourceMasks in place for both paths; whether it does any harm with the native dialog probably deserves a look. Picks from the native dialog may come back with forward slashes, so the path conversion has to produce backslashes whatever the dialog returns.

Tests should pin down two things. UsesSystemDialogs and DialogOptions must flip with the attribute. A Windows pick must land in CL and the out table with only Windows separators.